Ogg Vorbis input hides damage. When a file is cut off in the middle of a page, or a page is corrupt or missing, decoding just stops or quietly skips over the gap, and the result looks like a shorter but valid file. Damage should be reported as an error that names the file, says what went wrong and gives the frame where it happened. All audio decoded before that point should still be delivered first. A file that ends cleanly on a page boundary must stay valid. Vorbis output should also create its file the same way the other encoders now do.

In `TVorbisIn::ReadRaw`, an `OV_HOLE` from `ov_read` is skipped with `continue`. Any other result of zero or less sets `FEndOfStream`. A missing stretch of data is therefore spliced over without a word, and both a real error code and a truncated file look like the end of the stream. The caller cannot tell an intact file from a broken one. The WavPack and Monkey's Audio readers are being moved to a pattern where damage is recorded with `SetDamage` and raised later through `RaiseDamage`, with the message built by `DecodingErrorMessage`. Vorbis should follow that pattern.

I do not want to throw the moment `ov_read` fails, because the bytes already decoded into `FBuf` would be lost. Instead, on failure I record the damage and break out of the loop. The buffer then fills with what came before the damage. `RaiseDamage` runs at the top of the next refill, and also right away when a refill produces nothing, so the error follows the good audio and never replaces it. I am also dropping the silent skip of `OV_HOLE`. A hole means missing audio, so it gets its own message, "data is missing". Any other negative code is reported as "the stream is damaged".

The harder case is a zero return. `ov_read` returns 0 both at a clean end and when the file stops partway through a page. I can tell them apart from the sync layer in `FState->Vf.oy`. If at least 4 unconsumed bytes remain past `returned` and they begin with "OggS", a page started and was never completed. A stream that ends exactly on a page boundary leaves nothing behind, whether or not it carries an end-of-stream mark, and should still count as a normal end. That check belongs in a small helper.

For the message I need a position. I keep a frame count that `DoOpenFile` resets and that each successful read advances by `r / frame`. After a seek I set it to the requested sample, so a reader that starts partway through still reports the right frame. I should check whether `ov_pcm_seek` can land somewhere other than the request. If it can, the reported frame could drift slightly.

On the output side, `Prepare` creates the file through `CreateRunFile` instead of a bare `TAuFileStream` with `fmCreate`, matching the other encoders. Append mode still opens the existing file directly.

Tests should cover four cases:
- A file truncated mid-page raises the "ends in the middle of a page" message, but only after all earlier audio has been read, and the frame count matches what was delivered.
- A file cut exactly at a page boundary reads without error.
- A corrupted page produces the damaged or missing-data message.
- After seeking into a file and then hitting damage, the reported frame counts from the seek target.